The world headers still declare the game's building entry points, the ones that run on the global records, the model database and OpenGL. The headers also keep their own copy of the building-class table size. The world layer should hold only the testable logic on plain views, with the game-facing entry points and the shared table sizes kept in one place each.

Right now this buildings header defines KV_BUILDINGCLASSES = 21 locally. It also declares KV_LOAD_BUILDINGS_SETUPDATA, KV_LOAD_BUILDINGS and KV_RENDER_BUILDINGS next to kv_tile_buildings. The world types header has a parallel BUILDINGCLASS_SLOTS = 21, so the game-side file carries a static_assert to keep the two counts in step. The terrain header mixes in the game entry points the same way. I'm renaming the constant in the world types header to KV_BUILDINGCLASSES and keeping it at 21. That lets the local definition and the assert go. The three building entry points move to game/world.h along with the terrain ones, because the game-side file that implements them now includes that header.

Anything that includes this header and still calls KV_LOAD_BUILDINGS or KV_RENDER_BUILDINGS needs to switch to game/world.h. I still need to search for those callers. Code that uses KV_BUILDINGCLASSES probably still compiles, because it gets the constant through world_types.h. Tests of kv_tile_buildings should be unaffected. A build confirming that no world module includes game headers would pin down the layering.